On the camera page, while the device reports group framing as on, the pan/tilt pad and the preset panel are supposed to read as switched off. Today their images are drawn exactly as when they are live, in full colour and contrast. The disabled camera buttons only get the platform's disabled-icon look, which is too subtle to rule out pressing them. Controls that are off should lose all colour and be clearly faint against their fill, well under half the contrast they have when on, on both Orbrin and Vasko devices. Otherwise users try to use controls that do nothing.

QOVAImageView::paintEvent sets the view's opacity and smooth/antialias hints on its painter. It then either renders the SVG into targetRect(defaultSize) or draws the pixmap into targetRect of its device-independent size. There is no notion of "off", so an image view standing in a preset tile or the pad looks live regardless. QOVAImageButton in the camera control view falls back to QIcon::Disabled. The platform decides how that looks, and it keeps enough colour and contrast that the control still seems active.

I want one greying routine that both places use. It paints whatever the caller draws into a transparent ARGB32 premultiplied image the size of the target, scaled by the device pixel ratio so it stays sharp on high-DPI screens. It carries over the outer painter's render hints and translates so the caller keeps drawing in widget coordinates. It then turns every pixel into its qGray lightness, keeping alpha, and draws the result at the painter's current opacity times a low constant. Multiplying rather than replacing the opacity keeps m_opacity fades working. Converting to non-premultiplied ARGB32 before taking qGray matters, because premultiplied values would darken translucent edges. I considered QGraphicsColorizeEffect or tinting the pixmap ahead of time. But SVGs render at paint time, and an effect would also hit child widgets. The offscreen approach handles pixmap, SVG and QIcon alike.

The image view gets setGreyedOut/isGreyedOut backed by m_greyed. Setting it calls update(). paintEvent wraps its current drawing in a lambda and routes it through the greying path over rect() when greyed. The button's disabled branch calls the same helper around icon.paint, and the enabled branch paints normally. The header declares the helpers and the opacity constant, which means <functional> and the image-view include in the camera control view. The camera settings view still needs to call setGreyedOut on the pad and preset images when group framing changes. That wiring needs a look in its own file.

A test should turn group framing on for both device families and grab the page. For each pad button and preset tile, it should count pixels with a channel spread above a small threshold, expecting none. It should also compare darkest-to-lightest grey contrast against the same control when on, expecting well under half.